The math library has no way to measure how similar two image regions are. I want a correlation coefficient between same-sized rectangles of two bitmaps, taken over a chosen pixel property (red, blue, green, hue, saturation, intensity or gray value). This supports image comparison and template matching. Mismatched sizes and out-of-bitmap ranges should raise errors.

The header already has vector and matrix helpers such as CalcGaussKernel and CalcGaussKernelMat, but nothing that works on bitmaps. TCurveFit already collects x/y pairs and reports rxy through CalcStatistics, so I feed it pixel pairs rather than writing a separate Pearson sum. Each rectangle gets its edges put in order first, so a rectangle given with its edges swapped means the same region. Borders count as part of the range, so the loops run from 0 to the width and height inclusive. The two ordered widths and heights must match, or it fails with "image ranges to compare are not of equal size". A pixel outside a bitmap reads as black and would quietly skew the result, so a range outside either bitmap fails too, and so does a mode outside icmRed..icmGrayValues.

The hue, saturation and intensity modes all come from RGBtoHSI, and the other modes from the colors helpers, which means this file now needs the colors and curvefit headers. Tests should check every mode against an independent Pearson computation, including a rectangle with its x edges swapped. They should also check a known perfect negative case and both error messages.